The test double that fakes the tool's property-list output is more elaborate than the tests need. It writes a full DOCTYPE header, indentation, and a fixed content-length entry on every entry, none of which the tests check. Along with the other test support and test cases being trimmed, it should produce only the minimal plist the code under test actually reads, so the helpers stay short and easy to follow.

Right now `OutilsFactices::plist` builds a full Apple-style document: an XML declaration with encoding, the DOCTYPE line, a versioned `plist` element, tab-indented `dict` and `array`, and, in each system entity, `potentially-mountable` followed by an `unmapped-content-length` integer. The optional `mount-point` string, escaped with `toHtmlEscaped`, is added only when the point is non-empty. The code that parses this output probably looks only at the `system-entities` array, `potentially-mountable` and `mount-point`. If so, the rest is noise, and it makes the fake read like a faithful copy of the real tool.

I will keep one short XML declaration and write the `plist`, `dict`, `key` and `array` elements inline, still with one entity per line. I will drop the content-length entry entirely. The mount-point branch and its escaping stay exactly as they are. Before dropping the DOCTYPE and that key, I need to check that the parser does not depend on either one. The existing tests that use this helper, both for entities with and without a mount point, should then pass unchanged.